Runs over the DPL transport sometimes fail even though the device works. Rows run two at a time, and on a loaded machine an ACK can arrive after the sender has given up waiting. DPL rows should give reliable results, while direct-transport rows keep their current speed.

RunAll hands out rows through a shared counter. It starts a second std::thread running the same worker and joins it, so two rows run side by side, whatever the transport. That made sense because rows spend most of their time waiting on time-outs. With DPL, though, the sender waits 100 ms for an ACK. If the ACK is late because the machine is busy, it sends the frame again. Frames carry no sequence number, so the device cannot tell a repeat from a new command and takes it twice. Its command stream is then out of step, and the run fails for no fault of the device.

Raising the ACK wait or adding sequence numbers would mean changing the protocol or the sender, which is more than this needs. Less load is enough: when dpl is true, I call worker on the current thread alone and return. The direct transport keeps its two threads. The comment above RunAll has to say why the two transports differ. A test could check that DPL rows never overlap, and that results still line up with the order of the rows.